When the saver starts on a multi-display desktop, an Esc or a click during the desktop fade does nothing to end it. The click even goes through to the program underneath. A close that happens during the fade can also be lost or mishandled. Input during the fade should end the saver like any other input, and a quit during the fade should still end the run.

Today RunDesktopFade creates the fade window with WS_EX_TRANSPARENT and WS_EX_NOACTIVATE, so it never gets activation or clicks. Mouse input falls through to whatever is underneath, and keys go elsewhere. The fade loop also ends on a WM_QUIT that FadeProc posts when the fade is opaque. That means a real quit from the program, for example its window closed mid-fade, looks the same as "fade done". The message loop then has to skip stray quits while FadeWindow is set.

I'll make the fade window take activation and input, and have it pass keys and mouse messages to an inputTarget, the saver's hidden main window, passed into RunDesktopFade. Completion becomes a window property rather than a quit. When the fade loop meets a WM_QUIT, it stops early and posts the quit again so the caller's loop still sees it. The caller then has to check whether MainWindow survived the fade before showing it. The main loop no longer needs to skip quits. A test should post an Esc, a click and a quit early in the fade. It should check that the target saw one key and one click, that opacity is below 255, and that a WM_QUIT is still queued. The existing test's WS_EX_TRANSPARENT expectation also flips.